On the users page of a class, when I add a new user and then save it by picking another user of the class, the new user should not be left out of order. It should move to its alphabetical place among the class's users. The user I picked should still be the current one, with that user's details in the editor. Otherwise the list reads wrongly, and the editor may end up on a different user from the one I clicked.

Picking another user in userList saves a pending new user. I need to check what the list does with the saved row. Probably it keeps the row wherever it was created, likely at the bottom. Or, if the list sorts itself, the rows shift under the current-cell change, so the saved row index points at someone else. Either way, what I want is a list in case-insensitive alphabetical order, with the current user still the one chosen.

The fix probably belongs after the save inside the current-cell handling. Once the new user is stored, the list is put back in order and the target user is found again by its key, not by its old row number. Keeping the row index would break as soon as a row above it moves. A name like "aaronson" sorts ahead of BEN, so the target's row changes while the chosen user does not. Re-sorting must also not fire another save or set off a message box. At security level 2 the new user needs a password first, so the test sets one through the dialog before switching.

The test makes two users in turn, "aaronson" and then "carter", so a new user lands on each side of BEN. After each switch to user 52 it checks several things:
- no message boxes appear;
- the new USER_NUM exists in G_USER;
- the list text equals its own stable case-insensitive sort;
- the current value is 52 and leLoginName reads BEN.

At the end the list holds four rows.